The document journal still calls itself "Dziennik Formika" everywhere the user sees it: the heading link in the filter panel, the print menu item, the default file name when saving the list, and the entry in the trips module. Users don't know that name; it should read "Dziennik dokumentów". The panel also carries the "Importuj do …" accounting import button, which does nothing except report "Nie wskazano konta!". That import is not this program's job, so the button only confuses people and should go. The journal's filtering, reprinting and saving should otherwise keep working as they do now.

Today `TeDziennikFormika::BuildFilterPanel` builds a title link with the text "Dziennik Formika...". `BuildMenu` adds "Drukuj Dziennik Formika", and `SaveToFile` proposes "Dziennik Formika.txt". Under the scroll area sits `bImportujDoMK_`, wired to `ImportToAccounts`, whose whole body is `RaiseUserError("Nie wskazano konta!")`. It is a dead end presented as a feature. Its only special care is `setAutoDefault(false)`, so that Enter in a filter field never triggers it. That leaves the reprint button, `bWydrukujJeszczeRaz_`, as the default.

The fix is a wording change plus a removal. I'm keeping the class name `TeDziennikFormika` and the object names such as "bDziennikMenu" and "miDrukuj", because tests and other code look those up. Only the visible strings change. I could hide or disable the import button instead, but a disabled stub still promises something the program will never do. So I'm removing the button, its slot, the `ImportToAccounts` declaration and the `bImportujDoMK_` member from the header. The header's descriptive comment gets the new name too. Without that button the Enter-key question only involves the reprint button, which already has `setDefault(true)`. The existing check that Enter goes to reprint and to nothing else should still hold.

Other places must match. The trips module's "Dziennik Formika" action becomes "Dziennik dokumentów", and the entry edit dialog's title becomes "Edytuj wpis Dziennika dokumentów". The window title is set outside these functions, probably from a per-kind title in the base-kind table, and still needs a look. I'm deliberately not touching the on-disk data file name "Dziennik Formika.dat" in that table, so existing journals still load. Renaming it would strand users' data.

Tests should pin the user-visible results. The journal window's title becomes "Dziennik dokumentów", and the entry dialog gets its new title. `findChild<QPushButton*>("bImportujDoMK")` must return null, replacing the old check that clicking the button shows "Nie wskazano konta!". The reprint message and the Enter-in-filter behaviour should stay covered as before. It is also worth checking that the save dialog proposes "Dziennik dokumentów.txt".